When the program's temporary directory is on a USB stick formatted FAT or exFAT, taking over an ended run's autosaves and snapshots fails. The same happens when saving a new snapshot there. These file systems refuse hard links, and FAT through FUSE also refuses to set modes and times, so the work is never moved and the user sees an error. The work should still arrive in the start's folders, each file exactly once, never replacing an existing file. A copy that cannot finish, for lack of room or a file too large for FAT, should not be started and then retried at every start.

Today `Move` first looks for an earlier new name with `AlreadyThere`. If there is none, it calls `LinkUnderFreeName`, which tries `linkat` on free names up to `k_MostFreeNames` and gives up on any error other than `EEXIST`. If the link fails with `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, it falls back to `CopyUnderFreeName`. That copy writes into a staging directory and requires `fchmod` and `futimens` to succeed. It then links the finished copy into place with the same `LinkUnderFreeName`. On a stick this chain breaks in several places. FAT through FUSE answers `ENOSYS` to links, and that error is not in the fallback list. On the stick, the copy's own final link fails for the same reason. The mode and time calls fail with `ENOSYS`, `EPERM` or `EOPNOTSUPP`, so even a copy whose bytes are complete counts as a failure.

The real need is a way to give a file a free name that does not depend on links. A link is still the first choice. Where the file system has none, a rename that refuses to replace works too: the file never has two names, and nothing gets overwritten. The snapshot box has the same problem with its own `::link` loop, so I want one shared step. I'm moving that step into `FreeNameStep::Give`, which tells the caller through `Kept` whether the old name survived. `LinkUnderFreeName` goes away and both callers use the step.

That shared step changes `Move`'s fallback. Refusal of links is now handled inside the step, so only `EXDEV` still needs a copy. When the step reports `Kept::NewOnly`, the file was renamed and the old name is already gone. The usual rule that the old name may only be dropped once the new one is synced to disk no longer applies. I still call `SyncDirectory(to)`, record "moved" and return success, without going down the path that unlinks the old name.

Inside the copy, modes and times are kept where the file system keeps them. `ENOSYS`, `EPERM` and `EOPNOTSUPP` from `fchmod` or `futimens` are accepted, because the copy then simply has the file system's own mode and times. `fsync` must still succeed.

A failed copy is worse than no copy: it is thrown away, and the next start begins it again. So before opening the staging file I check that the copy can finish. The target folder must accept new names, checked with `faccessat` for write and search. `fstatvfs` must show room for `st_size` bytes, but only where the file system reports blocks at all. If `fstatfs` shows the MSDOS magic, the size must not exceed `0xffffffff`. Where room or FAT's size limit fails I set `errno` to `ENOSPC` or `EFBIG`, close the source while keeping the error, and return empty, so `Move` reports that error as the reason.

Tests must use a library of failing calls to imitate FAT (`ENOSYS` everywhere), exFAT (`EPERM` on links) and a FUSE file system without non-replacing rename. They should cover the run's directory both off and on the stick. They should pin down that every file ends up in the start's folders exactly once, that no earlier file is replaced, and that no `.staging-` directory or dotted leftover remains. The take-over check needs a way to run the start in a child process. The snapshot test should show a new snapshot saved beside an existing one of the same name.